The card shadow provider and the round picture provider each turn a folder plus a requested name into a file path, and each decides on its own whether that path stays inside the folder. Both should follow one rule, so a fix to that rule reaches every image provider.

Today `CardShadowProvider::cut` and `RoundPictureProvider::draw` each join the folder and the requested name with `QDir::cleanPath`. Each then rejects the result unless it starts with the folder plus a slash. The round picture provider also rejects an empty path, but the card shadow provider does not. Only the round picture provider carries the comment about "..". Two copies of this rule have already drifted, so I am moving it into one `assetFile(folder, name)` function in its own header. It returns an empty string when the file is not usable, and both callers will test only `file.isEmpty()`.

The helper must reject an empty name, a name that climbs out with "..", and a sibling folder whose name merely begins with the folder's name. `QDir` drops out of both includes.

Tests should feed each of those cases to both providers, plus a plain name inside the folder, and expect identical results from each.